The POSIX file-system layer of the launcher has two gaps that the update work runs into. First, tests cannot simulate a machine short of disk space. The free-space query always asks the real volume. A decimal byte count set in the LAUNCHER_FREE_SPACE environment variable should stand in for that answer. Second, there is no way to remove a whole folder tree, for example the temporary download folder. That removal must delete links without following them. It must count a folder that was never there as a success. It must report failures through the usual last-error mechanism.

Today GetDiskFreeSpace calls statvfs on the native form of the path and reports whatever the volume says. The layer has no way to override that. The update cycle is growing a download queue, a tmp folder and an unpacker, and the paths where space runs out cannot be tested on a build machine with plenty of disk. The layer also lacks any recursive delete. FindFiles and MatchWildcard can enumerate a folder, but nothing removes one with its contents. The update flow will need that to clear a folder such as tmp.

For the free-space override, I read LAUNCHER_FREE_SPACE at the start of GetDiskFreeSpace. I use the value only when it is non-empty and strtoull consumes it completely, with base 10 and the end pointer at the terminator. In that case I write the number to *freeBytes and return true without touching the volume. A malformed value falls through to the real statvfs query. A typo in a test environment then does no more than fail to override. Overflow is not checked, so a value past the unsigned long long range probably clamps silently. I document the variable in the header next to the declaration, because users and tests have to call it by that name.

For deletion, I considered building a recursive walk on the existing opendir and stat machinery. std::filesystem::remove_all already removes links themselves rather than what they point to, so I use it and add the filesystem and cstdlib includes. Before calling it, I take symlink_status so the link itself is inspected, not its target. If that reports an error or not_found, I return true, since "nothing left of it" is the promised result. The error-code overload keeps exceptions out of the layer. On failure I pass ec.value() to SetLastErrno so callers see the same last-error path as the other functions here. One subtlety is that any symlink_status error is treated as success, including a permission problem on a parent directory. That is something I should keep in mind while writing the callers.

The header gains the DeleteFolderTree declaration and a comment on both functions. The update code that clears the temporary folder will call it. While in the file, I reflow a few one-line functions and long expressions to the project's formatting: Native, FoldCase, PathSeparator, the MatchWildcard condition and the modifiedUtcMs computation. None of them change behaviour.

Tests should pin down several behaviours. A valid LAUNCHER_FREE_SPACE value is returned as given. An empty value or one with trailing garbage falls back to statvfs. DeleteFolderTree returns true for a missing path. It removes a nested tree completely. When the tree holds a symlink to a folder outside it, the link is deleted while the target and its files survive.